Reading a large charge log always pulls it through the parser in fixed 64 KiB pieces, whatever the file's size. On big logs this many small reads costs time. Reading should take larger pieces for large files so they load faster, but a small log's reading buffer must stay small. The same trade-off applies to how a log is written out in pieces.

Today the reader takes a fixed constant `Piece` of 64 KiB and passes it to both `reader.buffer()` and `source.readAt()`. This happens in two loops. One is the main loop in `readLog`, which starts at offset 0. The other is in `readSecondHalf`, which parses the head and then continues from `handOver.Offset`. On a big file that means a great many round trips of read, parse and refill. I'd rather not just raise the constant. That would make every small log allocate a large buffer for no gain. So I want the piece to scale with the file: a sixteenth of its size, bounded below by 64 KiB and above by 1 MiB, with `qBound` doing the clamping. Small files then keep exactly the current 64 KiB. The cap also keeps the value well inside `int`, so the cast back to `int` is fine.

Both loops must use the same function. In `readSecondHalf` I feed it `source.size()`, and in `readLog` the `size` it already holds, so both halves of a big log read in equally large pieces. The writer in the other file gets the same treatment, but there the size is estimated from the number of charges. A test should confirm three things. Logs straddling the 64 KiB and 1 MiB boundaries still parse the same. An empty file still works. The two-half read gives identical output with the larger pieces.